The Qt GUI tests each build their own setup by hand: a temp directory with a program folder, the fake platform pointed at it, scripted dialogs, the Application, the AppState and the AppContext. This is the same setup the virtual-loop window tests already get from their shared fixture. The duplication keeps growing and drifts out of step. The Qt tests should start from the same shared setup, running on the Qt loop instead of the virtual one.

Today WindowFixture owns the whole starting state for window tests. That is the TempDir, prog and temp paths, work, the FakePlatform, a ui::VirtualLoop, ScriptedDialogs, the Application built over loop and dialogs, AppState, and an AppContext made in SetUp. The only thing that ties it to the virtual loop is the type of the loop member. The Qt tests repeat all of this inline with qt::QtLoop. The smallest fix is to make the loop type a template parameter, as WindowFixtureOn<Loop>, and keep WindowFixture as a plain struct deriving from WindowFixtureOn<ui::VirtualLoop>. Existing TEST_F uses and subclasses then keep compiling unchanged. A runtime-chosen loop behind a pointer would be the other route, but it needs heap ownership and changes how app is built from loop. The template keeps the member order, so loop and dialogs are still constructed before app. The Qt-side GuiFixture can then derive from WindowFixtureOn<qt::QtLoop> and add the skin, Program start and init waiting. I also have to update the include from platform/fake to os/fake to follow the directory rename, and reword the header comment. Tests should show that both the virtual-loop and Qt suites still set up and pass.